The station window has no way to look back at past updates. Operators can open a session's log or the log folder, but they cannot see the record of earlier runs. They want an "Update history…" item in the station's menus that opens that record. The item should be disabled when there is no history to show.

Today StationWindow knows the log folder, which is set through SetLogFolder and drives "Open log folder". It knows nothing about an update history. The single-stick MainWindow is getting a history pointer plus a folder, and the station's main is starting to open a history from the platform. It records runs through a StationRecorder placed between the engine and the window. The window needs something to point at so it can show that record. I'll add a non-owning UpdateHistory* that defaults to nullptr, a SetHistory setter, and a ShowHistory that opens a HistoryWindow modally when the pointer is set. The history is owned by main and outlives the window's use of it, so a raw pointer fits. Unlike MainWindow, I won't take a folder with the history, because logFolder_ already holds the sessions' folder the rows name.

The item goes in the Station menu, the row menu and the window menu. In the row and window menus it is enabled only when a history is set, and ShowHistory also guards against null. The menu-bar action always stays enabled, so that guard is what makes it do nothing there. A test should check that the item is disabled without a history and that choosing it with one opens the viewer. I'm also rewrapping the pending-reports comment to fit the line length.